`xelt_dfu dfu usb-serial` accepts `-t 0`. That means no wait at all for the dongle to restart between images, which no update can meet. It should be refused as a usage error, before the package is even read, with a message saying why. The usage text should state the minimum.

The list of commands is also kept in three places: the dispatch, the usage text and the "the command line must be" error. They can drift apart. Each command should be described once, so the usage and the error always agree with what actually runs.

Today `parse_timeout` checks only that the text is one to six digits and returns `std::stoi` of it. So "0" becomes zero seconds and goes straight into `update_dongle` as the restart timeout. Whether or not the package makes the dongle restart, zero is no usable wait. I want it refused in `parse_timeout` as a `usage_failure`, with a sentence giving the reason: "-t takes at least 1 second: the dongle needs time to restart between images". Because `parse_timeout` runs before `read_package`, the refusal comes before the package is touched. The usage text for `dfu usb-serial` should then say "at least 1 second, whatever the package".

The second problem is structural. `run_dfu_command_line` tests each command with `is_command` or ad hoc size checks. `dfu_usage` spells out every command line and description by hand. The fallback error repeats the command lines a third time in its own wording. Adding the timeout sentence to the usage is exactly the kind of edit that leaves one copy stale. So I'll put each command in one table entry: its words, an optional alias (`--version` for `version`), its argument synopsis, its description and a run function taking the arguments after its words. The usage's "Usage:" lines, the indented descriptions and the fallback error are then all generated from that table. I prefer a table to keeping the if-chain and merely factoring out strings, because then the dispatch itself cannot disagree with the text.

Option parsing for `dfu usb-serial` becomes a generic `parse_options` over short/long pairs. It returns a map keyed by long form and keeps the existing messages for unknown, repeated and valueless options. One ordering detail changes. Previously the timeout was converted while scanning, so a bad `-t` before an unknown option was reported first. Now all options are scanned first, then the timeout is checked. That is acceptable, since both are usage failures.

Some edge cases follow from the new dispatch. An empty argument vector must not break the slice that drops the program name. The arguments after the command's words are what `list_devices` receives, which matches the old `begin() + 3`. `pkg display` with the wrong count now gets its own message ("pkg display takes one ZIP") instead of the generic one. Likewise `version` with extra words gets "version takes nothing more". Both still throw `usage_failure`, so they still exit with status 2 and print the usage. The description wrapper relies on every description ending in a newline, because it uses `find('\n') + 1` to step lines. Every entry must keep that trailing newline.

The generated usage must reproduce the existing first lines exactly, since tests compare against `xelt_dfu_usage`. That includes "Usage: " then seven-space continuation lines, each being program, space and the command line. The header comment of the main program should stop listing commands and point to this file as the single place. I'll also check that the main entry flushes standard output before writing the failure, so a cut-short progress bar ends its line first.

Tests should pin down several things. `-t 0` exits 2 with the usage and the exact refusal text, without reading the package (a missing ZIP path should still yield the timeout error). `-t 1` is accepted. The usage's command lines are unchanged and the description mentions the minimum. `--version` and `version` both print the version. An unknown command lists all command lines joined by ", or: ".